The recovery mode is passed around as a bare integer. SearchSession is constructed with 1 or 2, partitions and drive inventories set RecoveryMode = 1, and a comparison like RecoveryMode() == 2 means "deep". Readers have to remember which number means Basic and which means Deep, and nothing stops a stray value from slipping through. The mode should be a named, typed value everywhere: Basic, Deep and None. Callers, tests and the fuzz harness should all say which mode they mean by name.

Today SearchSession takes an int, and CurrentPartition::RecoveryMode, DriveInventory::RecoveryMode and DriveSelectionContext::RecoveryMode all hold ints. The tests in this file build a partition with RecoveryMode = 1 and open a SearchSession(1) before RunScanHere. Elsewhere, 2 selects the deep path, and ProgramState compares against int(kModeNone). The numbers are magic values, and the compiler cannot tell a mode from any other integer.

I want a scoped enumeration with Basic, Deep and None so that an int no longer converts to a mode by accident. Once the constructor and the fields take that type, every literal 1 or 2 becomes a build error. That is what I want, because it forces each call site to be fixed instead of compiling against the old meaning. I could add named int constants instead, but they would still let raw numbers through, so they don't really fix the problem.

In this file the three SearchSession constructions and the FixturePartition helper change to RecoveryMode::Basic. The scan-log golden test, the fuzzer, the save helpers, the tail-partition test, the partitions CLI mode and the Qt tests need the same treatment. The deep-scan paths that compared against 2 become RecoveryMode::Deep, and the ProgramState check against kModeNone becomes RecoveryMode::None. The atomic in ProgramState has to hold the new type for that QCOMPARE to work, which probably needs a look. No behaviour should change, so the existing byte-identical-copy, stop-and-resume and cluster-listing tests are the check: they must pass unchanged with only the mode spelling updated.